The CD-ripping windows still go by opaque class names, Form6 for the "delete the unfinished file?" question and frmprogress for the per-track progress window. Readers cannot tell what they do. They should carry descriptive names, so the rip flow and its tests read plainly, with no change in behaviour.

RipProgressWindows is the observer that drives the UI during a CD rip. On trackBegins it deletes the old window, creates a fresh frmprogress owned by m_owner and shows it. stopRequested asks that window whether it was cancelled. askDeleteUnfinished hands off to Form6::ask. The names say nothing about purpose, which is why the header comment has to explain them. I am renaming the classes along with their headers and source files, so the includes, the construction in trackBegins, and the Form6::ask call all follow the new names. I leave the object-name strings passed to BorderlessWindow ("frmprogress", "Form6") alone. Tests locate those windows by object and child names, so changing them could break things for no gain.

The rename also reaches the RipProgressWindows header: its QPointer member, the window() accessor, the include, and the comments. It also reaches the screenshot list and the progress-window tests, which I rename too. Those tests should still pin down the same behaviour. Each button gives the same DeleteAnswer, and the percent, bar and path still display.